The end-to-end test sources are not laid out consistently. Some files wrap long expressions well short of the project's line limit, and others run a few tokens past the point where the formatter would break them. Long answer lists are wrapped by hand in a different style from file to file. As a result, running the project formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise. I want every test file to match the formatter's current output exactly, with no change to what any test checks.

This file holds the transcript tests for the ijmax, setblock, klue and input/output tasks. Its expectations are long concatenations such as banner() + s0 + kIjmax + … + kQuit, and its dir.run calls pass answers({…}) lists with many short strings. Several of these lines come out slightly differently from what the formatter produces now. In the ijmax and setblock expectations, the last kOk or kIpair before a wrap sits on the earlier line, but the formatter pushes it to the next one. The single-line call with name80 + "x" is too long and has to break after "auto r =". The klue answer list is wrapped freely, where the formatter wants it broken after "dir.run(" and laid out as an aligned two-row table.

The sibling test files show the other side of the same mismatch. There, expressions were wrapped much earlier than needed, for example the kTruncate prompt, the around() helper and the readnet call, and they now join up to the longer limit. The fix is the same everywhere: run the formatter with the project configuration and accept what it produces, rather than tuning each line by hand.

I could hand-edit only the lines that look odd, or add format-off markers around the answer lists to keep the manual wrapping. I reject both. Hand edits drift again the next time someone saves with the formatter. Format-off regions weaken the rule that the formatter's output is the truth. Where a braced list carries trailing "//" comments, the formatter aligns the strings into columns, as in the setblock and subblock answer lists. That looks a little wide, but it keeps each line of answers visibly grouped with the step it drives, which is the purpose of those comments. So I keep the comments and accept the alignment.

The main risk is changing meaning while moving tokens. Every string literal has to stay byte-for-byte intact, including the messages " error ... inew,jnew > idim,jdim =   481  481\n", " error ... j2new > jdim =   481\n", " error reading file\n" and " error writing file\n". The order of the concatenated pieces and of the answers must be unchanged too, since each answer lines up with a prompt in the transcript. The padding spaces the formatter adds inside the aligned lists fall outside the quotes, so they do not change the strings. Blank-padded names such as "in.net" + std::string(90, ' ') are expressions, and the formatter leaves their contents alone.

Other test files are touched in the same sweep. Besides reformatting, the neighbouring sources also move their index arithmetic onto a shared at(i, j, kDim) helper and replace a local Controls struct with vx::Cluster and cluster_controls. Those are separate concerns, and this file needs none of them. I only confirm that nothing here relies on them.

For verification, the suite should build and every test here should still pass with identical expectations. Rerunning the formatter over the file should then produce no further change, which is the real check that the layout has settled. Reading the changed regions token by token once more is cheap insurance that no answer or expected fragment was dropped or reordered.